The rule for reading a port (one to five decimal digits, valued 1 to 65535) is written out by hand in several places: the web address parser's check, the code that turns a stored port into a number, the page-fetch cracker and the entry reader. I want one shared definition that every caller uses, so the copies cannot drift apart. Accepted and refused inputs must stay exactly as they are today.

Today `IsPort` only answers yes or no. `WebPortOf` then parses the digits again without any checks, because it trusts that `ReadAuthority` already validated them. `CrackForPageFetch` has its own loop: it refuses more than five characters, non-digits and values above 65535, and it maps an empty port or 0 to the scheme's default. `ReadEntry` has a fourth copy with its own character test. I plan to replace these with one exported function in the header that returns `std::optional<int32_t>`: the value when the text is one to five digits in 1..65535, otherwise `std::nullopt`. A bool check followed by a separate parse is what the code suggests now, but that keeps two places that must agree, so one function that validates and converts is better. `WebPortOf` becomes `value_or` the default: an empty port gives nullopt and so the default, and any stored port has already passed the same function.

The page fetch rule really does differ and must stay different. There, a port made only of zeros, or an empty one, up to five characters, means the scheme's default. Anything else must be a valid port number. `"000000"` is still refused for being too long. The tests should pin the shared function with a table: `"08080"` accepted as 8080, and refusals for `"0"`, `"00000"`, `"65536"`, `"000080"`, empty, `"8a"`, `"+80"`, `"-1"` and `" 80"`. The page-fetch table should gain `"00000"` giving 80 and `"000000"` being refused.